Volume keys on an object change with no protection while the preview's audio thread mixes that same object and reads its keys. Setting, removing or clearing a key during playback is a data race. Key edits must be safe against the audio mix so that live volume automation cannot corrupt or crash playback.

In the header, clearVolumeKeys is defined inline and calls m_volumeKeys.clear() directly. In the source, setVolumeKey inserts and removeVolumeKey removes without taking any lock. The audio mix reads those keys on its own thread, so any edit can race with it. The other object settings already make their changes inside a SettingChange scope, which goes through the render mutex. The mix is going to hold the render mutex shared while it runs, the same way the composers do. That means wrapping all three key edits in SettingChange is enough, and a separate lock for the keys is not needed.

For clearVolumeKeys, I move the body out of the header and into the source file. removeVolumeKey still has to return false for a null position before it takes the scope. The include of ZRTrackItem moves from timeline to base, because the header moved. The test should mix on one thread while another thread sets and clears keys on an object that is playing. It should run under the thread sanitizer and check that audio blocks keep coming out.